Some source files are not laid out the way the project's formatter would lay them out. One example is the wrapped computation of how many wide characters of an adapter's friendly name fit in the buffer. Bring them into line with the formatter so that running it leaves no changes and reviews stay free of layout noise.

In ReadIp6Addresses, the room left for FriendlyName is computed from the buffer's end minus the name's byte position, divided by sizeof(WCHAR). It is split so that the division dangles on its own continuation line. The formatter with the project's column limit would rather break after the equals sign and keep the whole expression on one line. The same kind of drift appears elsewhere: trailing comment alignment in the TIp6Address struct, long conditions and initializer tables in the IPv6 tests, and one-line if/else bodies. I am only re-running the formatter's layout, not rewriting logic by hand.

The arithmetic, the Holds guard, the loop that stops at the terminating zero or at room, and the MAC formatting all stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing IPv6 reader and page tests should still pass unchanged, and a formatter check on these files should come back clean.